Several tests of the document print dialog repeat the same block of code. Each one clicks a button on the open form, presses Escape, checks that nothing printed and that exactly one message was shown, then reads the message text. The copies have drifted apart. Only one of them checks that the form stays visible after the message. They are also long enough that the point of each test is hard to see. I want these tests shorter and all held to the same standard. That standard is one message, the form still open, Escape closing it, and nothing printed.

Right now three tests spell out the same sequence by hand: the missing-layout test, the set-printer test and the external-print test without a program. Each one registers a `whenModalOpens` callback that clicks a button on `view()` and presses Escape. It then calls `print()`, expects false, asserts that `prompter.asked()` has exactly one entry, and checks the text of that entry. Only the missing-layout test also checks `view().isVisible()` inside the callback. The other two say nothing about the form staying open after the message, even though that is the behaviour we want in every case.

I'll pull this into one protected helper on the fixture. The only parts that change between tests are which button gets clicked and what is checked about the text. The button accessors are const member functions on `TFrDocPrintFormView` that return `QPushButton*`, so I can pass a pointer-to-member and call it through `view().*button`. I prefer that to passing a lambda or a `QPushButton*`. A raw button pointer would have to come from `view()` before `print()` creates the form, and `runner->view()` may not exist yet at that point. A lambda would work but adds noise at every call site. The helper returns the message text, and each test makes its own assertion on it: equality with `kNoLayoutFile` in one case, `contains` in the other two.

One subtlety is the switch from ASSERT to EXPECT. The fixture is a gtest fixture, and `ASSERT_*` needs a void-returning function, so inside a helper that returns `QString` I have to use `EXPECT_EQ` on the count. That means the helper can't stop early when the count is wrong. It must guard the access instead: if `asked()` is empty, return an empty QString. Otherwise return the last entry. Reading `back()` and not `[0]` still gives the same text when exactly one message was asked, which is what the EXPECT checks. If more messages appear, the count failure reports it and the text check sees the latest one. An empty return makes the caller's equality or `contains` check fail too, and that is the right result.

Putting `EXPECT_TRUE(view().isVisible())` inside the shared callback makes the set-printer and external-command cases check that the form survives the message. That is stricter than before. If either path actually closed the form, those tests would now fail. I think that is the intended contract, so the stricter check is a gain, and it should still pass against the current form code. I'll confirm that by running them.

To keep the helper signature and call sites readable, I'll add a `using kvr::printing::TFrDocPrintFormView;` declaration next to the existing ones. I'll also shorten the `view()` return type to match. I'll give the helper a short comment saying it stands for "the one message the form gives when the button is clicked; it stays open and Escape closes it with nothing printed", so the contract can be read without opening the body.

Nothing outside this test file needs to change. The `prompter.expectWarning()` and `expectInformation()` calls stay in the tests, because the kind of message differs per case. The rest of each test is untouched, for example the "NOTHING" code path and the `makeRunner(true)` printer-dialog path. What the tests pin down afterwards is this: exactly one prompt, the form still visible when it appears, Escape closing the form, `print()` returning false, and the message text matching the case.